After the board's baud rate is changed with the rate's OK button, the session pauses and then reopens the same port at the new rate. The Connect button is supposed to get the keyboard focus, but it is disabled during the pause, so focus stays on the rate's OK button and Enter repeats the rate change. Connect should have focus when the pause ends. The port list should also be left alone then, so the port number still matches the device the list shows.

Right now the handler that reacts to the start of the baud-change pause resets both rate combos, sets the timed-out status text, and calls setFocus on cmd_conecta_. That button is disabled for the whole pause, so the call probably has no effect and focus stays on Command4. When the pause ends, onStateChanged receives Disconnected and handles it like any disconnect: it restores the Connect caption, enables cmd_conecta_, and calls setListsEnabled(true). That handler only receives the new state, so it cannot tell a plain disconnect from the end of the pause.

I will keep the last state the panel displayed in a member, seeded from session_.state() in the constructor before the stateChanged connection is made, and read it as the previous state in onStateChanged. When we go from BaudChangePause to Disconnected, I give cmd_conecta_ the focus, since it is enabled again by then, and I skip setListsEnabled(true). The session reopens the same port at once, and re-enabling the lists probably re-reads them. A re-read list could let the port's number point to an adapter plugged in during the pause. The setFocus call in the pause handler goes away and a comment takes its place. The header needs the new member. The test must show the window and wait until it is active, because focus checks fail on a hidden window. It puts focus on Command4 before clicking it, then, after BaudChangePause_Timer, checks that cmd_conecta is enabled and has focus.